The simulator's configuration structs use a naming style unlike the rest of the codebase. The types are called "...Spec" and their members are camelCase, such as vendorId and deviceId. They should follow the project's conventions: "...Config" type names and snake_case members. Every caller needs updating so the build stays consistent.

In SimMachine::Start I build one board per requested slot by filling a sim::BoardSpec. I set cfg.slot, then set bridge.vendorId and bridge.deviceId from options.IdsOf(i), and sometimes an I/O BAR. The simulator headers are being renamed: BoardSpec becomes BoardConfig, FunctionSpec becomes FunctionConfig, Plx9050Spec becomes Plx9050Config, and their fields become vendor_id, device_id, class_code, interrupt_pin, bar0_bit7_erratum and so on. Once that happens this call site no longer compiles. So I only adjust the type name and the two bridge field names here. The slot arithmetic, the BAR setup and the BoardIds struct from options stay unchanged, since ids.vendorId still belongs to the options side.

A gradual approach with aliases would leave two spellings in use, so I rename everywhere at once. That means benchmarks, the bus tests, the filler functions, the board and PLX tests, and the chipset builders all change too. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check.